The per-runner struct is still called `_MemberInfo`. A leading underscore followed by a capital letter is reserved for the implementation in C++. The name also breaks the project's naming style. It should be `MemberInfo` everywhere it is used, in headers, sources and tests, with no change in behaviour.

Today every consumer of the runner array (`race.runners`) spells the element type `_MemberInfo`. That includes the denma row builder, the odds and weight cell fillers, composites, index values, the CLI card and tqv output, and the test fixtures. In this header the only mention is the `FillWeightCells` declaration. The simplest fix is a straight rename of the type and every reference to it. I could instead add a `MemberInfo` alias and keep the old name, but that leaves the reserved identifier in place, and the goal is to get rid of it. The rename is purely lexical: layout, fields and behaviour stay the same. With the shorter name, the `FillWeightCells` declaration fits on one line, so I reflow it.

The struct definition itself, and any forward declarations of it, probably need the same rename. I still need to check for them. Any leftover `_MemberInfo` will break the build, so the compiler will catch missed spots. The existing race, odds and denma tests need their `Runner()` helpers and locals updated. No new test is needed, because the compile plus the unchanged assertions already pin down that nothing else moved.